Typing in a synced block's search field stalls on large workspaces. Each keystroke runs one full search over every block in the store before the UI can respond, so with many blocks the field lags and the result list freezes. Also, when records change in the background while a search is open, the view resets and the results jump around. The search should stay responsive however many blocks there are. It should still find the same first eight matches in store order, and it should keep the user's query across record changes.

Today searchResults walks store.state().blocks in one go. For each block it skips deleted, unsynced (serverID 0) and non-searchable kinds. It checks contentJSON for the query, or for a backslash that could hide it behind an escape, and only then decodes blockPreviewText. It stops at kMaxResults (eight). The cheap prefilter helps, but the pass is still linear and synchronous. A query that matches little scans everything on every keystroke. The recordsChanged handler also clears m_built and refreshes, which throws away the search state.

I want to split the scan into slices. A searchSlice function takes a start position and a count, appends to a caller-owned vector, and returns where the next slice begins. When the vector is full it returns blocks.size(), so the caller knows it is done. searchResults becomes one slice over the whole store, so its behaviour and the existing tests stay the same. The view holds m_query, m_searchFrom, m_found (local ids, not pointers, since the store can change between slices) and a single-shot zero-interval QTimer. The timer runs the next slice after pending events, so a keystroke is never stuck behind a full pass. I'm not using a worker thread, because the store isn't built for concurrent reads. Each slice covers kSliceBlocks (10000) blocks. An empty query stops the timer and shows an empty list. A new query or new records restart the search from 0.

Tests should pin down a few things. Slicing must give the same result as the one-shot search. The returned position has to be right when the store runs out and when the vector fills. A full vector must stop early. isSearching must turn false once the search finishes. A recordsChanged during a search must keep the field's text. The mention view probably wants the same query-preserving handling on recordsChanged.